Metafile tests that check what a playing drew are flaky on a busy machine. The load and repaint waits are fixed, so a slow playing is replaced by the picture played earlier and the test sees the wrong size. Tests need a way to wait longer, while real pages keep their short waits.

Today the wait times are constants in the implementation file: kLoadWait of 500 ms, used by Prepare, and kRepaintWait of 250 ms, used by Render. When a playing at a new size outlasts the wait, Render shows the earlier rendering and the new one finishes in the background. That is right for a page repaint, but tests that compare pixels can read the previous size. One test already works around this by drawing in a loop until both pictures come out right or five seconds pass. That hides the problem in a single test instead of fixing it for all of them.

I will keep the same defaults in a small struct held in a global and let tests get and set it through the header. This is UI-thread-only state, so it needs no locking. A test helper can raise both waits to CMetafilePlayback::kPlaySeconds and restore the old values when it goes out of scope. Once that helper is in place, the retry loop can go, and the test can draw once and expect blue and white directly. The tests that draw and check pixels should use the helper, but the slow-metafile test must not, because it checks that drawing does not wait.